The replay bar rebuilds its time-and-duration text with a fresh string every frame, even when the replay is paused or the shown values have not changed. That is wasted per-frame work. The bar should reuse the text until the time or duration it shows actually changes.

Right now drawReplayBar takes only a ScreenPlacement that it carries across frames. Every frame it calls replayTimeText(t, duration) into a new std::string, then measures and draws it. The placement is the only state that survives between frames, so there is nowhere to keep the formatted text. I'll group what the bar keeps into one struct that holds the placement plus a CachedText keyed on the (time, duration) pair. The lookup goes through the cache, so formatting runs only when that pair changes. I'm choosing this over adding a second out-parameter because it keeps a single argument that can grow later. Every caller changes with it: the static in drawOverlays, the SimPanels member and its wrapper, and this test fixture, which now holds the struct instead of a bare placement.

The key compares floats, so any change in t brings a reformat, which is correct. While paused, the text should stay cached. The time text is returned as a reference into the cache, so I have to make sure the cache is not touched again before the text is measured and drawn. A test should pin down that the bar still draws and places itself as before, and that the cached text matches replayTimeText for the current time and duration.